Text that uses a symbol font such as Symbol or Wingdings renders as missing-glyph boxes when that font is not installed. Documents keep these characters as private-use codes at U+F0xx, or sometimes as plain bytes. A substitute font has no glyphs for these codes, so bullets, Greek letters, arrows and check marks come out as boxes. When the real symbol font is absent, those codes should be set as the characters they stand for. Shaping, width measurement and line fitting should all agree on the result. A font that is actually installed should render as before.

Today `FontEngine` resolves a descriptor to a face, possibly a fallback, and builds a `Font` from it. `Shape`, `MeasureWidth` and `FitPrefix` use the incoming UTF-16 text as it is. For a "Symbol" or "Wingdings" run whose face is a substitute, codes like U+F0B7 or bytes like "a" are looked up in a face that has nothing meaningful there. The result is glyph 0, or the wrong letter. Fallback to other fonts can't help, because no font other than the real symbol font maps U+F0B7 to a bullet. The fix is to translate the codes into real Unicode (U+2022, U+03B1, U+2192 and so on) before any shaping. The translation is a per-family table, kept in a separate SymbolFonts header so the test can check it directly.

I pick the table once, when the font is created, not on every call. I look it up by `descriptor.family`, and the test shows the lookup has to ignore case ("symbol"). If the resolved face has a glyph at 0xF041, 0xF06C or 0xF0B7, I treat it as the real symbol font and skip the mapping. The pointer is stored on `Font`. Then `Shape`, `MeasureWidth` and `FitPrefix` each map the text at entry into a local string. That keeps the three consistent, and since the mapping is one unit to one unit, the caret count still equals the original length. Families with no table, such as Calibri, get nullptr and leave their private-use codes alone.

The test runs Symbol, lowercase symbol with plain bytes, and Wingdings. For each it checks that runs exist with no glyph 0 and that caret positions match the code count. It also checks that MeasureWidth equals the shaped width and that FitPrefix at that width fits everything. Last, it checks that the mapped string is exactly the expected characters, and that Calibri has no table.